UTF-8 validation is a hot path when loading large ARPA files, which are mostly plain ASCII, and checking them one byte at a time is slow. Validation should run much faster on ASCII-heavy input and still give exactly the same result for every input.

Right now isValidUTF8 walks the buffer one lead byte at a time. An ASCII byte (below 0x80) just moves the index forward by one, and only multi-byte sequences need decoding. For ARPA text that is nearly all ASCII, this costs one branch per byte. I'll add a fast path at the top of the outer loop. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble that a pointer cast would cause. It then tests the word against 0x8080808080808080 and skips the whole word if no high bit is set. I prefer this to SIMD intrinsics because it is portable and needs no platform checks. The rest of the loop stays as it is.

When fewer than eight bytes remain, or the word holds a non-ASCII byte, control falls through to the existing per-byte logic. After each multi-byte sequence the outer loop comes back to the fast path. Because the fast path can consume all the input, I need an early break when index reaches size, before reading data[index]. Tests should cover empty input, input lengths around multiples of eight, a non-ASCII byte at every position within a word, and invalid sequences that come right after long ASCII runs.